The bubble view of a chat drops information that Viber stores with a message. Forwarded messages do not say they were forwarded or from whom. Replies do not show the message they quote. Formatted messages show raw JSON instead of their text. Polls show no options. File attachments show only a name and size, and that name falls back to the attachment type even when the message's own file details give a real name, a content type or a size. The bubble should show forwards and quotes above the content, render formatted text and polls readably, and describe files fully. The same should hold for the painted page view, so that both renderings agree.

Right now `bubbleBody` renders a text message as `msg->text` verbatim. For a file it builds the name from `att->fileName`, or `att->type` when that is empty, and always appends a parenthesised `formattedDataSize`. That holds even when the size is zero, and it ignores the extra columns kept in `msg->other`. `messageHtml` goes straight from the group handle to the body, so nothing marks a forward or a quote. The painter in the other view has its own copy of the file formatting, so the two views already drift.

I want one place that knows how to read the metadata, and `MessageText` is the natural home. The bubble should call `bodyText` for text messages, and `fileName` plus `fileDetails` for files. `fileDetails` may be empty, so the " (…)" suffix is only emitted when it has content. That is different from today's unconditional size. I keep name and details separate, not the combined `fileDescription`, because the name goes inside the link and the details sit outside it, and both need HTML escaping through `text`. `preambleHtml` goes right after the handle and before the body, so quotes and forwards read above the content. The painter gets the same treatment through `preambleText`. It has to switch to `contentText` so the preamble is not doubled, since `plainText` now includes it.

Edge cases include a file with no attachment row, where the name comes from the metadata or the extension, and a zero size, which leaves the size out of the details. Calls and system messages get no preamble, and a formatted system message should show text, not JSON. The file caption stays as it is. Tests should cover a forwarded quote, a poll, a formatted message, and a file with only metadata and no size.